The `calc` command reports only whether a hop meets its multipath outage objective. It says nothing about the rain availability objective kept in the hop's sites file, gives no margins, and prints no judgement in text mode. It also quietly replaces results stored in a file when they no longer match the file's data. Users want the full judgement in both text and JSON output, and a warning when stored results are stale.

Right now runCalc calculates each hop and prints the results panel. In JSON, calculationJson writes a single objectiveMet flag taken from hopVerdict, and only for multipath. The availability objective lives in the sites file beside the hop, not in HopState, so nothing in calc ever reads it. I'll fetch it per file with hopAvailabilityObjective, which returns nullopt when there is no sites file or no objective. I fetch it before calculating and pass it to calculationJson as a defaulted optional parameter, which keeps the other callers unchanged. In text mode, appendJudgement prints the judgement lines, but only when producedResults(outcome.status) is true. A hop that failed to calculate gets no verdict.

The JSON gains availabilityObjectiveMet plus the two margins (objective minus outage). Each is null when there are no results, and rain is also null when there is no rain calculation or no objective. Before calculateHop overwrites the results, I check whether the file already holds results that storedResultsCurrent rejects. If so, warnResultsOutOfDate goes to stderr, because the file was probably edited elsewhere. Tests should pin down the null cases, the sign of the margin, whether a warning fires for stale results and for current ones, and that the text output has no judgement lines when a hop produced no results.